Mirroring a tree into a directory that sits inside the source is not refused today. That covers a subdirectory, a path reached through a symbolic link, or a path spelled with "..". The mirror then copies the tree into itself. It should fail with a clear error, and nothing should be created at the destination.

Today the mirror command refuses a destination that is the source itself, however it is spelled: a trailing slash, "/.", and a few similar forms. It also refuses a destination that is a file of the tree being read. A destination strictly inside the source passes those checks. Examples are src/sub, dir/alias/copy where alias probably links to the source, and src/shards/../new/deeper. Such a copy would walk into its own output. I want one reusable helper, lies_within(path, dir), that resolves both paths with symbolic links followed where they exist. It must cope with a destination that does not exist yet, so resolution can only cover the part that exists. It then checks whether dir is path or an ancestor of it. If either path cannot be resolved, it answers false. Comparing lexically would miss the alias and ".." spellings.

The mirror code needs a new refusal that uses this helper. Its message should read "the destination lies inside the source tree; refusing to copy a tree into itself". Tests should cover all three spellings and confirm that nothing is created there. While in this header I also want a landblock_number validator next to u32_number. It accepts at most 0xFFFF, because a landblock is 0xXXYY.